Cardomine can today write, create, remove or rename files through a folder in its data folder that is a symbolic link, so writes land outside the data folder. It also hangs or misbehaves when a card file's name belongs to a FIFO, device or socket. Writes through linked folders should be refused, and non-regular files should be refused with a clear message.

Right now nativeBytes turns a program path into an encoded native path. It keeps a small per-thread cache keyed on the program path, cleared when the drive root changes or once it reaches 64 entries. Every caller gets the same answer, whether it reads or writes. readWhole opens the path blocking and never checks what it opened, so a FIFO makes it wait for a writer. checkWritable turns down only directories, so opening a FIFO for writing would wait for a reader. I am moving the lookup into resolvePath, which also reports the first symbolic-link folder below the drive root. nativeBytes stays as it is for reads. Next to it I am declaring writableNativeBytes, which throws ELOOP and names the linked folder. Write paths such as RewrittenFile::write and setAttributes have to switch over to it. The remaining writers, removers and renamers still need a look.

For non-regular files I want a single helper, failNotRegular, marked noreturn, that names what the file is: named pipe, device or socket. readWhole then opens with O_NONBLOCK, so a FIFO is opened and turned down instead of being waited on. After the open it does an fstat. A directory still fails with EISDIR, and anything else that is not a regular file goes through the helper. checkWritable does the same. Tests should check that a write through a linked folder fails with the message and leaves nothing outside, and that reading or writing a FIFO fails quickly with the named-pipe text. The test helpers should skip non-regular files so they do not stall either.